When visible-light video is switched on, nothing draws the live frames, so the video view stays frozen or blank. The live video should be shown while it is on, driven by the same periodic tick that drives palette cycling. When video is off, palette cycling should keep working as it does now.

PalTimerTimer is the palette timer's slot. Today it only calls PalCycle(FPalCycleForward), and a comment says the live video is meant to paint on this timer once the video panel exists. That panel now exists, declared in the main window with a PaintVideoFrame step, so the timer has to serve both jobs. Whether video is on is held in ScanRequests.VideoOn, so this file needs the camera state header. I am using the existing timer instead of a separate video timer because the declaration already says the palette timer draws the frames. A second timer would only add start and stop bookkeeping.

While video is on I paint the frame and return without cycling the palette. Video and palette cycling therefore don't both happen on the same tick, and cycling picks up again once video is switched off. A test should check that with VideoOn set, a tick paints a frame and leaves the palette unchanged, and that with it cleared, the palette advances in the FPalCycleForward direction.